The tone-check test file does not match the project's formatting style. Trailing comments sit three spaces after the code and the closing namespace comment has two, where the formatter wants one. The inline lambda in the "tone plus as much noise" case is laid out by hand, and its one-line for loop keeps its body on the same line. The file should be brought in line with the formatter so a formatting check passes and later edits produce no unrelated whitespace noise. Test behaviour must not change.

This test builds a list of CheckCase entries: a clean sine, a 16-bit quantised copy, a copy with a stretch zeroed out, noise, and a sine mixed with noise. It runs analyseTone on each, and a second test, MeasuresAPureSine, checks crossingHz to within 4 of 1000. Nothing in the logic is wrong. The problem is layout only. Trailing comments on kSamples, the quantising loop, the std::fill call and the closing namespace brace do not use the single space the formatter expects. The mixed-noise case puts its label, its immediately invoked lambda and its expected false on a hand-aligned layout that the formatter rewrites.

I am running the project formatter instead of hand-editing, so the result matches exactly what a format check produces. In the brace-initialised CheckCase, each of the three members goes on its own line, aligned after the opening brace. The for loop inside the lambda gets its body on its own line, with no braces added. Hand-tweaking only the spacing would leave the initializer in a shape the tool still disagrees with.

The numbers stay the same: kRate, kSamples, the 1000 to 9000 zeroed range, the 32767 and 32768 factors, the amplitudes and the tolerance of 4. So do the expected booleans. No new test is needed. The existing cases should pass exactly as before, and a rerun of the formatter should leave the file unchanged. Other files may be reformatted at the same time, but I would check them separately.